The monthly attendance totals are slightly wrong. Hours are written to T_KQ rounded to seven significant digits, so a day of 12.416667 hours is stored as 12.41667. The month's overtime, worked and leave sums then come back in single precision. A month that should total 37.25 shows 37.25001. The stored hours and the monthly sums should give exact, clean totals.

Today GetValuesString and GetBodyString format F_JBHours, F_SBSJ and F_QJSJ with the generic N formatter, which probably rounds to about seven digits. CalcJBHours and CalcQTMTJ then cast SumOf's double result down to float in RetJBHours, RetJBXHours, WK_Hours and QJ_Hours. There are two sources of noise. The text written to SQL is not the single's exact value, and the float result drops precision the sum already had as a double.

I fix the write side with a static H(float) on clsKQ. It uses std::to_chars in fixed format, which gives the shortest text that reads back as the same single. I fix the read side by changing the sum out-parameters to double. I would rather not just raise N's precision, because N serves other columns and printing every digit of a float only shows its binary noise. I also add StoredHours so callers can predict exactly what the database will hold.

Every caller of CalcJBHours and CalcQTMTJ must now pass doubles. The list window should round hours cells for display and keep the stored text for editing. A test should check that H(12.416667f) reads back as that same float, and that a month of such days sums to 37.25 rather than 37.25001.